If boardemu starts but its listening port can't be read, the constructor throws and the emulator process keeps running. It holds the test's output open after the test is over and leaves its log behind. A failed start should clean up just as a normal shutdown does.

The constructor forks boardemu, stores `pid_`, and then calls `listeningPort(out_, "boardemu")`. If that call throws, the object is never fully constructed, so the destructor never runs. Nothing kills the child, nothing closes `in_` or `out_`, and the log file and its directory are not removed. The orphaned emulator keeps the test's output open.

I'll move the destructor's body into a private `stop()`. The destructor will call it, and so will a catch-all around `listeningPort` before it rethrows. `stop()` resets `pid_` to -1 and `in_`/`out_` to -1, so a repeated call won't signal a reaped pid. `close(-1)` is harmless. Removing a log that is already gone is probably harmless too, though that is worth a check.

The Board wrapper for boardsim has the same gap and gets the same treatment. There `out[0]` also has to be closed before stopping. Both headers need the new private declaration. A test should make the port read fail and then check that the child has exited and the log is gone.